Adding or deleting picked recipients in the CSV recipient picker can fail badly when memory runs low. An allocation failure while adding escapes as an exception instead of showing the usual "no memory for picks" message. It can also leave an entry counted as picked without it appearing in the picked list. Deleting picks needs memory too, so it can fail for the same reason. I want adding to report a memory shortage the way it reports the recipient limit, keeping whatever was added before. Deleting should always work, and the picked set and picked list must always agree.

`AddPicks` already handles the case where it cannot get room for the selection, returning `kNoMemoryForPicks`. After that, nothing is guarded. `pickedRecipients_.reserve` can throw `bad_alloc` or `length_error`. In the loop, `pickedRecipients_.insert` can throw. Worse, if the insert succeeds and the following `picked_.push_back` throws, the set holds an entry that the list does not, and later duplicate checks would quietly skip that recipient. `DeletePicked` allocates a `std::vector<char>` sized to `picked_` just to mark doomed positions, so a user trying to free up entries can hit an exception.

For adding, I want only one step that can fail partway, and I want it to come before any change. So I reserve `picked_` up front for every entry that might come, together with the set, and catch `bad_alloc` and `length_error` around both, returning `{0, kNoMemoryForPicks}`. Then `push_back` cannot reallocate, and only the set insert can throw. If it throws, nothing has changed for that entry, so I set the message and break, just as at the recipient limit, and the earlier entries stay. I could instead wrap `push_back` and roll back the insert, but that is more fragile. When growing `picked_`, I take the larger of the exact need and twice the current capacity. An exact reserve on every call would defeat geometric growth and make repeated single adds quadratic. The amount coming is still capped at `candidates_.size()`.

For deleting, I drop the side vector and mark doomed entries in place with -1. Picked values are always valid non-negative candidate indices, so -1 cannot clash with a real entry. As I mark each one, I erase it from the set. Erasing from the set and `std::erase` on the vector allocate nothing, and `std::erase` keeps the rest in order in one pass. A position selected twice is skipped the second time, because after the first time its value is already -1, and erasing -1 from the set is harmless but pointless. Out-of-range positions are still ignored, and `any` still decides the return value.

Tests should inject an allocation failure into the set insert partway through a selection. They should check that the earlier picks stay, that the message is `kNoMemoryForPicks`, and that the set and list match. They should also check that a failing reserve returns zero added with no change. For deletion, tests should cover duplicate and out-of-range positions, order preservation, and deleting everything.